The voxel hash map keeps keys, cached hashes, a per-node bucket index and the accumulated values together in one node array. Every lookup, growth pass and iteration step therefore walks over the large value payloads. Nodes should be made compact so that hot-path traversal touches less memory. Callers in voxel downsampling, grid bounds, the Python bindings and the tests still need per-index access to each node's key, hash and value.

Today the map stores each entry as a Node holding next, key, hash, a bucket field that do_rehash keeps current, and the value V. Callers reach into it through node(i).value, node(i).key and node(i).hash. For something like a VoxelAccumulator, the value dominates the node's size. Chasing next pointers during find or relinking therefore drags in cache lines that are never needed. I am splitting storage into a links array (next, hash, key) and a parallel values array indexed the same way. The cached bucket is dropped, because growth recomputes it from the full hash anyway.

Keeping a node() accessor that returns a proxy would look smaller, but it hides the split. Per-field accessors (key, hash and a mutable value) make the layout explicit. In voxel_down_sample I take the accumulator as a reference from value() on the index that find_or_insert returns. clear() must empty both arrays, and inserts must push to both in lockstep. Tests should keep checking that every hash equals voxel_index_hash of its key, that the bucket runs stay contiguous, and that a duplicate insert_unique leaves the original value alone.